Mail header and body decoding mishandles text from real-world senders. Encoded words labelled "us-ascii" that actually carry UTF-8 come out mangled. Labels like "8bit" or "utf-8*en" are not understood. Quoted-printable bodies containing unencoded 8-bit bytes need to come through unchanged. On the encoding side, splitting a long header value into encoded words must never break a character or surrogate pair. It must never lose bytes the named charset cannot read, and short values should not be split at all. Round-tripping headers and bodies from sloppy mailers should keep every byte the sender wrote.

The header's stated contracts fall short of what the codec needs to do. decodeWordsToUtf8 promises that unknown charsets are taken as UTF-8 and that a malformed word ends the text. It says nothing about a known label whose bytes don't fit, such as "us-ascii" wrapped around UTF-8, and nothing about "8bit" or an RFC 2231 language suffix like "*en". encodeWordsQ and encodeWordsB say long input is cut every 17 or 12 UTF-16 code units. That only works when the charset can read the bytes. They also give no length below which nothing is cut. qpDecode doesn't say what happens to raw bytes of 0x80 and above. That behaviour probably needs a look in the implementation.

On decoding, I want to keep the bytes as they are whenever conversion would fail: unknown or unsupported charset, or UTF-8 that the label can't read. I prefer this to converting with replacement characters, because the bytes are usually already valid UTF-8. "8bit" is mapped to UTF-8, and anything after '*' in the charset is ignored. The termination rule narrows to a word cut short by the end of the text. How other malformed words are treated then needs checking in the implementation. On encoding, an unknown charset name falls back to UTF-8. Input of 35 bytes and more for Q, or 24 and more for B, is cut every 17 or 12 UTF-16 units without splitting a character or surrogate pair. Bytes the charset can't read can't be counted in code units, so they fall back to cutting every 34 or 24 bytes and nothing is dropped. qpDecode keeps raw 8-bit bytes unchanged.

Tests should pin down the following:
- a mislabelled us-ascii Q word holding UTF-8 decodes byte-for-byte;
- "8bit" and "utf-8*en" words decode;
- a word truncated at the end of the text stops decoding;
- qpDecode passes a raw 0xE9 through;
- 34-byte versus 35-byte Q input gives one versus several words;
- an emoji at a cut point stays whole;
- unreadable bytes in a named charset survive the byte-count split.